The bank list window still opens a separate modal card for every bank or account the clerk adds or changes, which is slow for quick entry. The clerk should type banks and their accounts straight into the two grids instead. Each cell should be editable only where the user's right and the row's state allow it. A row should be saved when the clerk leaves it, unsaved edits should be asked about on every way out, and a row another workstation saved in the meantime must not be silently overwritten. These behaviours also need tests.

Today `TFormBankaBr` edits through two dialogs. `bankaKarti` offers the code, name and branch, with the code read-only unless the bank is new and lengths capped by `setMaxLength`. `hesapKarti` offers name, type, number and currency, and the type, number and currency can only be changed while the account is new. Each dialog saves on OK with `BankaKaydet` or `BankaHesabiKaydet`. I am replacing both cards with editing in `GridBanka` and `GridHesap`, so the rules those cards enforced now have to live in each grid cell's editable flag and be pinned by tests.

The cell rules follow what the cards did. A stored bank's code and a stored account's number, type and currency are never editable. Name and branch, and account name and IBAN, are editable when the user's `diger09` letter is "Y" or "D", but not "N". A new row opens every key cell. In the account grid that means columns 0 through 4, and the currency starts at the local one ("TL" in the fixture). The value-days column stays closed even on a new row, because no window shows that value. For length limits I could copy the old `setMaxLength` numbers onto each cell editor. I would rather bind each column to its table column through `KolonUzunlugu`, so the limit follows the schema. The test then only checks that each typed column is bound to the right field, such as `BANKA.BANKA_KOD` or `BANKAYR.IBAN`.

Saving moves from OK to leaving the row. Leaving can mean clicking into the other grid, moving the cursor up or down, or clicking a search field. Leaving a bank row for the account grid must save the bank and keep it current, so accounts can be inserted under it at once. A new bank row left completely empty, followed by Insert in the account grid, should simply be dropped, not refused. When the cursor moves away from a changed row, the save must not pull the cursor back. The test checks that `bankaKod()` stays on the row the clerk moved to. A type 1 account keeps the local currency whatever was picked, so the round-trip test picks USD for it and expects TL, both in the database and in the reopened grid. The commission on the ledger tab is typed and saved with Enter.

Closing with unsaved changes, through Kapat, Escape or any other way out, has to ask `SatirDegisiklikSorusu()`. Cancel keeps the window open and Yes saves the row. `test::HerYoldaSorar` covers every path for both grids.

With rows now living in the grid for a long time, a stale copy becomes a real risk. So `BankaKaydet` has to take a lock with `KayitKilitle` against `KAYIT_SURUM` inside a transaction, and `Bankalar`, `BankaOku` and the account row reader must carry the version. An update that touches no row is refused with `KayitSilinmisMesaji()`. The account save probably needs the same version handling. It must also keep `VALOR`, since the grid never loads that value into the copy it saves. A refused save should show `KayitEskiKopyaMesaji()` and leave the other seat's value standing, while the grid keeps what the clerk typed.

The tests I plan to add pin down the editable flags for each right letter and row state, the column bindings, and a full add-and-reopen round trip. They also cover saving on cursor move and on commission Enter, the exit question, and the stale-copy refusal for both grids. A lower-level test checks the version conflict and that `VALOR` survives.